Both benchmark programs, the diagram one and the waterfall one, carry their own identical copy of the reporter that collects median timings. The FFT window cosine-sum coefficient table is also duplicated in two places. Each of these should be defined once and shared, so the copies cannot drift apart.

This benchmark file defines a local MedianReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, and its ReportRuns override records the wall and CPU time of each "median" aggregate into a map keyed by run name, with the "/repeats" suffix cut off. The waterfall benchmark carries the same class, character for character. Keeping two copies invites them to diverge, for instance if one gets a fix to the name trimming and the other does not. I'm moving the class into a shared header, bench/median_reporter.h, and including it from both benchmarks. This file then drops its local definition.

The class has to keep the same name and the public median map, because the later code that prints ratios probably reads rep.median by name. The shared header needs its own includes for map, string and the benchmark header. The build also has to put the bench directory's parent on the include path. The same cleanup applies to the window coefficients: the public FFT header gets one FFTwindowCoefficients table, and both users drop their private copies.